Tests currently reach into the UI framework's native layer to get at Qt widgets: the control widget, the window's top-level and content widgets, the menu bar, and menu actions by item name. That leaves a test-only surface inside the framework's public headers. The lookups tests need should be provided by the shared GUI test support, so the framework can keep its native plumbing private.

The window tests and the main-window layout and road tests call fw::native::Widget, WindowWidget, ContentWidget, MenuBarWidget and MenuAction from framework/ui/Native.h. These exist only so tests can inspect Qt state. The framework already exposes _Widget() on RectControl and Window, and _Content() on Window. So I can build the same helpers in the testsupport namespace of the GUI support file on top of those accessors, and drop the include of Native.h in the callers. The menu bar is found through the top widget's layout: its menuBar(), cast with qobject_cast to QMenuBar. A menu action is then found with findChild<QAction*> on that bar, using the item name converted from UTF-8.

Edge cases: a null top widget or one with no layout returns nullptr, not a crash. An empty item name also returns nullptr, so that it cannot match an arbitrary action. Callers that include MenuView.h probably need to switch to the detail path. The beep counter probably needs a testsupport wrapper too. The existing tests pin the behaviour down: the About action is found and enabled, the edit actions are found and disabled, and the menu bar sits above content that keeps its size.